Two places in this file parse names of the form "<pid>-<random>": temp_file_owner, for the temporary files we leave beside a target, and work_dir_owner, for our work folders. Each has its own hand-written copy of the pid parsing: the dash position checks, the digit loop and the accumulation. The copies only differ in what they accept as the random part. If one copy is fixed or tightened, the other is easily left behind. I want a single definition of how the pid is read out of such a name. Each caller should keep exactly the rules it has today for the random tail.

Both owner functions first locate their marker, ".tmp-" in one and a prefix plus marker in the other, and then take the rest of the name after it. From there they do the same work. They find the first '-' and reject it if it sits at position 0, is missing, or comes after position 9. They then build the pid digit by digit, returning 0 on any non-digit. After that they split. temp_file_owner wants a non-empty tail of lowercase hex. work_dir_owner wants exactly six characters that pass std::isalnum on the unsigned char value. Everything else is duplicated.

I'll pull the shared part into one helper in the anonymous namespace, something like pid_before_random. It takes the rest string and a predicate for the random part, and returns the pid if the predicate accepts the tail, otherwise 0. I'm making it a template on the predicate type rather than taking a std::function. The callers are small lambdas, this is hot enough to sit on a directory scan, and a template keeps the call inlinable without type erasure. I considered a boolean or an enum for "hex vs six alnum", but a predicate keeps the tail rules visible at each call site. It also doesn't tie the helper to the two cases that exist today. The tail checks themselves become std::all_of over the string_view, so I need to include <algorithm>.

Behaviour has to stay exactly as it is. The dash rules, the digit loop and the early 0 returns move unchanged into the helper. The prefix checks stay in the callers: the leading '.', the minimum size of 2, the rfind of the marker, and the at < 2 guard for temp files. For temp files the predicate must still reject an empty tail, so the lambda checks !random.empty() before all_of, which would otherwise accept it. For work folders the size check of 6 comes first, then isalnum with the unsigned char cast kept. The digit limit of at most nine characters still keeps the accumulation from overflowing pid_t, as it did before.

The existing tests that create and sweep stale temp files and work folders should be rerun as they are. Their cases are worth pinning down if they aren't covered already. An empty tail must be rejected for temp files. Uppercase hex must be rejected for temp files, while uppercase letters are accepted for work folders. A five- or seven-character work-folder tail must be rejected. A dash at position 0, a missing dash, and a non-digit pid must all give 0.